The Find number window is awkward from the keyboard and with screen readers. Pressing Enter in the Keep field does nothing, and a tab's mnemonic leaves the focus on the tab instead of putting it in the page's field. The status line is not announced. Cancelling a run discards every number already found. Keyboard users need this window to work as well as it does for mouse users.

At present Finish() ends a run with no choice about what it leaves behind, and ShowRanked() fills the table with no idea whether the run finished or was cancelled. I give Finish a keepPartial flag that defaults to true, so a cancelled run keeps the numbers found so far. ShowRanked takes a partial flag so the table, and probably the status, can mark those results as incomplete. Callers that must clear the results pass false.

For the keyboard I override eventFilter. I install it on SpinTop so that Enter there finds, as returnPressed already does in the line edits. I probably also install it on the tab bar so a mnemonic calls FocusPage, which moves the focus into the shown page's field. SetStatus puts every write to lStatus in one place, which probably also feeds screen readers through the accessibility helper. Tests should pin down that Enter in Keep starts a search, that a mnemonic lands the focus in the page's field, and that partial rows survive a Cancel.